Today the drawing preview shows the laid-out pages with empty title blocks. The pager also gives no sign when some rows of the list are missing from the pages. The preview should show the same title-block data the exported drawing carries. It should also say which rows are left out, so the user can trust what they see before they save.

At present DrawingPreviewClick builds the pages with LayOutDxfPages from StringGrid1.Cells() and the template, then hands them straight to PreviewForm->ShowPages. Nothing fills the title blocks, so the preview differs from the output. Also, rows that the layout does not draw disappear without a word. I plan to call FillTitleBlocks on the pages before showing them, using the same helper the export path probably uses (that still needs a check). No file exists yet at preview time, so the title is an empty string, and the date comes from TodayText(). That needs the page_layout header included.

For the missing rows, ShowPages now takes an optional note string that the page label displays. I compute that note with UndrawnRowsNote over the same cells. The note defaults to empty, so other callers keep working. Tests should pin down two things. First, a preview of a list with undrawn rows carries the note. Second, the title blocks hold the date and an empty title.